The backplot interpreter decides which moves reach the DXF file: red-only versus "Write Blue lines to dxf", XY-only arcs, full-circle detection. It also builds the DXF records itself. Moves should be reported plainly, with output choices left to the DXF output, so other consumers can receive moves too.

Right now readOptions copies the WriteBlueLine flag into options_.writeBlue. The straight-move path in interpretBlock, LINE3d's lines-only capture and drawArcBlock all test pen colour against that flag. They scale by PlotScale and cast to float before calling sink_->line, arc or circle. drawArcBlock also works out degrees and the 360-degree sweep. That is DXF policy living in the interpreter. I will have the interpreter hand scaled points, arc geometry and the pen to a move consumer (capture_). DxfWriter will then read WriteBlueLine through dxfWriterSettings. Its straightMove and arcMove will do the red/blue filtering, skip arcs outside the XY plane, and turn a rounded 360-degree sweep into a CIRCLE. With that, Backplot no longer needs writeBlue, so readOptions stops reading the flag.

The straight-move handling moves into a shared helper, and it probably tracks a run of rapid moves in a new rapidStretch state. resetInterpreter has to clear that state along with objects and the distances, so a new plot does not inherit a half-finished stretch. Tests should pin down a few things. With the flag off, only red moves are written; with it on, every move is. Clockwise and counter-clockwise XY arcs keep their start and end angles. An arc whose sweep rounds to 360 becomes a CIRCLE, and XZ or YZ arcs are left out. Plotting twice after a reset should give the same output.